Two near-identical biquad implementations have to be kept in step today: one in float, and one in double, which lives in a separate header. The double one is needed because single precision moves poles lying very close to z = 1, such as the K-weighting high-pass at the highest sample rates. I want a single source of truth for the section so that the two precisions cannot drift apart. Existing float users must keep working unchanged.

Right now Biquad is a plain struct with float state (x1, x2, y1, y2) and float coefficients (b0, b1, b2, a1, a2). It runs direct form I with a0 = 1, and clearState zeroes the history. A separate DoubleBiquad header supplies the double-precision version, which the K-weighting code probably needs because float rounding shifts its high-pass poles, which sit very close to z = 1. Keeping two copies of the same recurrence invites subtle divergence. So I am making the section a template, BiquadSection<Sample>, with the coefficients and state in the sample type. Biquad and DoubleBiquad become aliases of it. Existing spellings still compile, and nothing else at the call sites needs to change. I am not exposing a mixed form with double coefficients and float state, because the comment's point is that both need the wider type.

The header that included both files now only needs Biquad.h, so the separate DoubleBiquad header can go. Any other includes of it still need a look. Literal zeros like 0 instead of 0.0f are fine for either type. A test should check that the float alias gives bit-identical output to the old version on a fixed input, and that the double section keeps a high-pass cutoff very close to z = 1 stable and accurate at high sample rates.